Today any device service a program never installed quietly falls back to the Linux host backend. A program that forgets to set up its services, or a test that means to fake one, can end up touching real serial ports, clocks or files without anyone noticing. A role left empty should instead name itself and end the program, with message boxes and questions still going to standard error. Program start should put the host services in place explicitly. A test should be able to install a fake for one role and keep the host backends for all the others.

Right now installHostServices() just installs an empty Services, and the accessors here (serialPorts(), clock(), files() and the rest) read the registry each time, returning the host backend whenever a field is null. So "nothing installed" and "host installed" look the same, and a missed install is invisible. The accessors probably belong next to the registry, where they can report a missing role and end the program. The failing-role test expects messages like "no clock service installed", while message boxes and choices fall back to the stderr versions. I take these accessors out of this file.

That means the host backends have to be installed for real. I build a full Services with every role pointing at its host backend, and stderrMessageBoxes and stderrChoices for the two console roles. installHostServices takes an optional Services and copies in each non-null role over the host one. That way tests that used to call install with one to three fakes can switch to installHostServices with the same designated initializers and keep their behaviour. runProgram calls it right after setting up its signals. ProgramSerialPorts should ask serialPorts() rather than reading the raw field. Tool mains also need a look.

The risk is a role added to Services later and missed here, leaving it null and fatal. I add a static_assert that Services is exactly ten pointers, so the build breaks until the role is listed. Tests should check two things. After install({}), each role named in the death test ends the program with its message, while message boxes and choices still resolve to stderr. Installing a fake clock replaces only the clock, and a bare installHostServices() brings the host clock back.